In the intro sheets' picture of the ring game (gfx/info/icon-ring.png), the pendulum's swing is drawn faint to either side. The two faint strings come out of the ring's rim at points well apart from each other, so they look tied to the ring's edge rather than hung from one pin. The swing should read as one pendulum: followed upward, the faint left and right strings should meet at a shared pin just under the ring. A test should hold the picture to that.

RingAndPendulum hangs the pendulum from kPivotX 60, kPivotY 46, which is the centre of the ring, with kLength 104 and a 20° swing. The ring covers that pivot, so each faint string only shows from where it crosses the rim. Swung 20° either way, the two strings cross the rim at two separate points. The eye follows them up only that far, and they look tied to the rim. The geometry itself is the cause, so changing alpha or colour would not help.

I want the pin in plain sight. I will name the ring's own numbers (kRingX 60, kRingY 46, kRingHalf 42) and put the pivot just under the rim at kRingY + kRingHalf + 5, where the strings visibly meet. Keeping the bob near its old height means a much shorter string, so kLength becomes 57. With a shorter string the old angle would barely spread the bobs, so kSwing widens to 30°. The bob gem is placed from kPivotY + kLength, so it follows the new numbers. The rest of the drawing still needs a look after the move.

The test has to measure what a viewer sees, not the constants. It reads the generated PNG and finds the faint string pixels. It takes pixels with alpha between 40 and 120, a warm tint (red exceeding blue by at least 40), and no pixel of alpha 200 or more within 2 px. That leaves out the edges of the solid ring, the gem and the upright pendulum. It also skips the middle column, because the two strings may join there. It splits the image at mid and keeps the topmost such pixel on each side. It asserts that each side has one, then expects the two tops to lie within 10 px of each other, and the failure message gives both points. I should confirm that std::hypot is available in that test file, probably through <cmath>.